Right now a language file with no closing "%SMART_STRINGS" mark counts as cut off and unreadable, so the language check rejects it. Hand-edited or older files often leave the mark out. A file that ends cleanly after a whole item line should be accepted as complete, with only a warning that the mark is missing. A file that stops partway through a line should still be rejected as cut off.

The reader probably treats the closing "0\t%SMART_STRINGS" line as the only proof that a file is whole, so dropping it looks exactly like truncation. I want completeness to mean the file was read to its end with no partial line and no missing lexicon section. Whether the end mark was seen should be reported separately, as an endMark flag next to complete. The language check can then keep "cut off" in unreadable for real truncation and add a warning naming %SMART_STRINGS when only the mark is missing. I prefer this to dropping the mark check entirely, because the warning still tells translators their file differs from the template.

For this check's test I need three things. First, a full file written with the mark is clean and has no warnings. Second, the same file with the mark erased is clean but warns about %SMART_STRINGS. Third, that unmarked file with its last six bytes removed, which stops inside the final item, is not clean and is reported as cut off. The reader tests already cover UTF-16 and a missing final line end. The engine tests also move their cut points inside a line, since a cut that falls at a line boundary now counts as complete.